Catalog editors currently let the user save an entry whose name is empty or only blanks. Such an entry then appears as an empty line in every list, document and report. Pressing "Сохранить" with a blank name should say that a name is required and send nothing. The window should stay open with everything typed kept, so the user can fix it.

Today TEditorWindow::ButSaveClick just calls Save() and accepts on success. No editor checks the name first, so a blank "Наименование" goes to the service. AddNameRows builds EdName and EdPrim for every catalog editor that uses it, so the window base is the one place that knows which box holds the name. The check belongs there, not in each editor's Save. To let the base remember the box, AddNameRows has to stop being static. I also add a RequireName hook, so an editor that builds its name box another way can opt in with its own message. The shared message lives in a constant so tests can compare against it.

The check trims the text, so spaces and tabs count as blank. On refusal it shows the message through ShowInfo, puts focus back in the name box and returns before Save(), so nothing reaches the server. Existing tests that save a new entry without a name now need one set. A new test should type only blanks, fill the note and press save. It should then check that the window is still visible, that exactly that one info message was shown, that the note is kept and that the server received no requests.